When a batch of moves starts, every band runs a per-segment check to decide whether it must be cut strictly in order. Each band walks all segments of the batch, looking at whether the tool is described and calling the contact test. With many bands and long batches, this start-up check costs real time, even though most bands sit well below anything the holder or shank could touch. Band start-up should skip that per-segment work when no contact is possible. The cut result should stay exactly the same.

Today `stepBand` sets `inOrder` from `inOrder_`. If that is false, it loops over every segment and turns `inOrder` on if the segment's tool is undescribed or if `contacts(band, i)` is non-zero. Every band pays this loop once per batch, so the cost grows with bands times segments. Yet two facts are global to the batch: whether any tool is undescribed, and the lowest height at which any holder or shank could reach. Neither depends on the band.

I plan to gather both while `prepareWork` already walks the segments in parallel. Each worker keeps a local record: an undescribed flag and the lowest reach. The reach is the segment's lower z plus `tool.length + kContact` when `holderRadius > 0`, and plus `shankFrom + kContact` when `shankRadius > 0`. I write the record into `clearances_[worker]`, so the threads share nothing while running. `cutBatch` then folds the records into `clearance_` after `runTogether`. I chose this over a shared atomic or a serial pre-pass because the loop and its per-worker split already exist. The sums have to match what `contacts()` computes, or the shortcut could drop a real contact. I'll note that in a comment and check `contacts()` by hand, including whether its comparison is strict.

In `stepBand`, `inOrder` starts as `inOrder_ || clearance_.undescribed`. The per-segment loop runs only when `band.top > clearance_.lowest`. For that to be sound, `contacts(band, i)` must return zero whenever the band's top is at or below that segment's reach; I need to confirm this. If a batch has no holders or shanks, `lowest` stays infinite and no band runs the loop, which is right. If the batch is empty, `undescribed` stays false, also fine. Some things still have to change elsewhere: `clearances_` must be sized to `workers_`, and `Clearance` plus the `clearance_` member need declaring in the header.

Tests should show that cut results match the old behaviour. One batch should have an undescribed tool, which must force in-order cutting. Another should have a holder that reaches into only some bands, so those bands go in order and the others skip the loop. Another should use tools with no holder or shank. A band whose top sits exactly at the reach height needs a test too, and its result should agree with what `contacts()` reports.